Creating a data channel checks that maxRetransmits fits the open message, but maxPacketLifeTime is not checked at all. A negative lifetime, or one above 4294967295 ms, is accepted and then probably cut to its low 32 bits on the wire, so the peer sees a different limit than the one asked for. Such values should be refused at creation with std::invalid_argument. The full range from 0 to 4294967295 ms must stay accepted. Separately, the SCTP warnings a remote peer or a busy link can trigger repeatedly should be rate-limited, so they cannot flood the log.

Today createChannel only guards maxRetransmits, against a literal 65535. It also rejects setting both maxRetransmits and maxPacketLifeTime, and it caps the label and protocol sizes. The open message carries the reliability parameter as a 32-bit field. A std::chrono::milliseconds lifetime is a signed 64-bit count, so a negative value or one at or above 2^32 cannot be represented. Encoding it silently changes the meaning. The right place to stop this is at creation, next to the existing maxRetransmits check, so the caller gets an exception instead of a channel that behaves differently from what was asked.

I'll give Reliability named bounds for both limits and use them in the checks instead of bare literals. The test code can then refer to the same values. The lifetime check must reject count() < 0 and anything above the maximum. Zero and the exact maximum stay legal. The error text states the range as 0 to 4294967295 ms.

The second concern is logging. handleData warns each time it drops an oversized received message. handleControl warns each time it refuses an open message for a bad parity, a duplicate, an out-of-range stream or an unparsable payload. sendMessage warns on every hard send failure. A peer can drive the first two as often as it likes, and a failing association can repeat the third. I'll give each call site its own static RateLimit and go through LogLimited at Warning level, the same way the ICE code now throttles its unusable-candidate note. That way one noisy source does not hide the others.

In sendMessage I'll copy errno into a local before building the message. std::to_string and the string concatenation may allocate, and allocation can clobber errno, so strerror could otherwise report the wrong error.

A test should pin down these cases:
- A lifetime of -1 ms is rejected.
- A lifetime of 2^32 ms is rejected.
- 65536 retransmits are rejected.
- Setting both limits still throws.
- The maximum lifetime and zero are accepted and read back unchanged.

The open-message round trip should also cover an unordered channel at the maximum lifetime, with type 0x82 and parameter 0xFFFFFFFF.